Each subcommand of quorvel-tlm includes and builds against CLI11 directly, so the command-line library leaks into every command file. The "summary" command should be declared against the project's own command-building interface, like the other commands. Its name, help text, required FILE argument and behaviour stay as they are today, so scripts and users notice no difference.

Today AddSummaryCommand takes a CLI::App, calls add_subcommand to get a raw CLI::App pointer, declares the "files" option with required() and type_name("FILE"), and stores the runner through callback(). It includes CLI/CLI.hpp only for this. The other commands (check, passes, submit, decode) are moving to a Command wrapper with AddSubcommand, AddOption, Required, TypeName and OnChosen. Summary has to follow, or it is the one file still tied to CLI11 and to a signature the caller no longer passes. Command is probably a small value handle, since it is returned and used by value rather than through a pointer.

The translation is direct: same subcommand name and description, same positional "files" bound to options->files, required, with FILE as its type name. OnChosen keeps the lambda that captures the shared options and chosen by reference. I still need to check that whatever header declares AddSummaryCommand and Command is updated, and that main registers summary through the new Command. A test should confirm that "summary" without files is still a usage error, that its help still shows FILE, and that a normal run still goes to RunSummary.